Case-insensitive regular expressions get slow to prepare when they contain a large character class, such as a negated class or the dot. Making such a class case-insensitive means asking, for every unit with case, whether the class holds it, and that costs a lot per class. It should be cheap for large classes as well, with the same set of matched characters as today.

Right now addCanonicalForms runs over every unit in jsCasedUnits, tests contains() on each one, and pushes jsCanonicalize(u) whenever that differs from u. A small class could instead look only at the cased units inside its own ranges. A class covering most of the 0x10000 units can't do that, because it holds nearly every cased unit. For such a set I want to work from its complement. A unit the set lacks joins it only if some member canonicalizes to that unit. So I walk the cased units in the complement and ask whether any of their preimages lies in the set. That needs the reverse of canon. In this file I'll build it once in CaseTables in CSR form: firstPreimage has 0x10001 offsets, and preimages holds the units u with canon[u] != u grouped by their canonical value. jsUnitsCanonicalizingTo returns a span of that data and is declared in the header.

A unit that is its own canonical form is left out of its own preimage list. That is fine, because a missing unit cannot be its own member. The caller splits on total size (0x8000) and uses lower_bound over the sorted cased list. Tests should compare results against the old full scan for a negated class, for the dot, and for small classes, including units whose canonical form lies outside the set and a case where several preimages share one canonical value.